The spa screen test file, like a few other test and GUI sources, does not match what the project's formatter produces. Several statements are wrapped by hand: the expected-text check after a reservation is saved, and the lambda given to `qz::test::edit_record` in the confirmation test. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and would trip any format check. Bring the files into line with the formatter's output without changing what any test asserts.

In this file two statements are wrapped in a way the formatter would not choose. The `EXPECT_EQ` on `boxes.last_text()` splits the `std::string(domain::spa::kConfirmQueued) + "\r\nDestino: ana@hotel.test"` expression across two lines, although it fits on one line as the second argument. The `edit_record` call pushes its lambda onto a continuation line aligned under the open parenthesis, when the whole call header fits and the lambda body can sit at normal indentation. I plan to reflow both to the formatter's layout. The tokens stay the same, including the two-part string literal passed to `FieldPut`, so the expected text and the data written to `SPA_I_MAIL` are unchanged.

The same pass probably touches other files. The fixture's `ASSERT_EQ` on `ctx.login->submit` joins onto one line. An agenda test's `EXPECT_TRUE(...) << ...` that runs too long breaks before the streamed message. An include block gets sorted alphabetically, which puts `file_mailer.h` before `framework_settings.h`. Reordering includes could expose a hidden dependency between headers, so those includes still need a look, and the file has to build afterwards. Rather than hand-editing to match, I'll run the formatter with the repository's own configuration. Because nothing changes behaviour, no new test is needed. The existing suites just need to pass as before, and the formatter should report no further changes.